Several test tables across the test sources are wrapped in clang-format off/on markers, so the formatter never touches them. They drift from the project's formatting rules, and every new table copies the habit. The tables should be formatted like the rest of the code and the markers dropped, so the formatter keeps them consistent without special cases.

In this file, two tables are fenced with clang-format off and on: kNoteCases, whose rows pair a controller model such as k1306, k1106 or k1309 with a byte string, an expected count and a note text, and kChipSelectCases, which holds the deselect scenarios. The same fencing guards tables in other test files: the frame-recorder gap cases, the script error table kErrors, the WriteStringValue cases, the program status table kStatus and the wire-findings cases. I think the markers were added so that long rows of braces would keep one row per line. They hide these tables from the formatter entirely. I am removing them everywhere together so no table is left fenced.

This is comments and whitespace only. The data in every row stays the same, including messages such as "Chip select went inactive 3 bits into a byte". Once the markers are gone I need to run clang-format over these files and check the result. Nested braces with trailing commas should probably still wrap one row per line, but long string rows may break differently, and I want the output to stay readable. No new test is needed. The existing ones, ControllerDiagnostics.EachFaultGivesOneNoteAtItsByte among them, must still pass unchanged, which shows the reflow changed no values.